When the look changes, for example a colour or a setting that affects how the envelope is drawn, the waveform view can briefly show two looks at once. The middle strip takes the new look the moment the look is read, while the picture's left and right ends keep the look they were last asked to repaint in. A paint that arrives late, or for another reason, mixes the two. Every painted frame should show a single look. The left end also redraws the whole window background on every paint, which is wasted work during live scrolling.

Right now the strip's look and the ends' look are set at different moments. `followLook` and `updatePicture` both call `strip.setLook` with the current look as soon as they read it. `repaintPictureEdges` is the only place that records `endsLook`, and `paint` draws the left and right ends in that look. The strip therefore follows the look straight away, while the ends stay in whatever look their last repaint request captured. Any paint between those two moments shows new columns in the middle and old ones at the sides. The existing comment already says the ends use the look of the moment they were asked for, "as the strip's columns are", but that only holds if both are asked at the same moment.

My fix is to have one place decide the look for everything that is drawn. I'll rename `endsLook` to `drawingLook` and set it in `repaintPictureEdges`, and push the same value into the strip there. The `setLook` calls in `followLook` and `updatePicture` go away. `updatePicture` still needs the look's key for `drawnLook` when the whole picture changes, so it calls `getLook()` only for that. I could instead have `paint` read the live look, but that breaks the rule in the other direction: the ends would jump ahead of strip columns drawn earlier. Tying the look to the repaint request keeps every part of the picture in step.

There is one condition. The strip only picks up a new look when `repaintPictureEdges` runs. `followLook` still compares `keyOf(look)` with `drawnLook` and presumably ends up in a picture update and an edge repaint. I need to check that every path that changes the look reaches `repaintPictureEdges`. Otherwise the strip would keep showing the old look until something else triggers it.

The second part concerns `paintLeftEnd`. It builds an RGB image of the left end at the screen's pixel scale. It then draws the full `paintBackground` into that image and the picture on top, and it does this on every paint. The background depends only on the size and the density. So I'll keep the background in a cached image, `leftEndBackdrop`, and copy it for each paint before drawing the picture over the copy. The cache is rebuilt when its width or height no longer equals the expected `(right + 1 - left) * scale` by `strip.getBottom() * scale`. A change in density changes those numbers, so the check catches it. `resized` also clears the cache, so a new layout with equal pixel dimensions still gets a fresh background. The translate-and-scale transform is now used twice, so I'll compute it once.

Because it caches, `paintLeftEnd` can no longer be const, and the header declaration changes to match. The header comment for the new member should say what it holds. If `paintBackground` ever comes to depend on anything other than size and density, such as look colours, this cache will go stale. The comment on the cache states that assumption plainly so a later change can see it.

Tests should cover three cases. First, change the look and paint before `repaintPictureEdges` runs: the strip and both ends must still render in the same look. Second, after the edge repaint they must all show the new look. Third, the left end must render pixel for pixel as before, including after a resize and after a change in the physical pixel scale, which is where a stale backdrop would appear.